The ingest daemon accepts exporters over IPv4 only. It keeps each message's source as a 4-byte IPv4 address, and the collector header has room only for ::ffff:a.b.c.d. Exporters sending over IPv6 should be accepted too, with their full address carried through to the collector.

Today the `Received` record that the drain step fills holds `peer` as an `in_addr`, so whatever reads a message can only record a 4-byte IPv4 source. `PacketMsg` takes that same `in_addr` through `setDeviceAddress`. The link header then writes a fixed 12-byte `kIpv4MappedPrefix` followed by those 4 bytes. Once the header carries a 16-byte address and `PacketMsg` takes the project's `IpAddress`, the `peer` field has to be an `IpAddress` too. Otherwise the IPv6 source is lost here, before the header is ever written.

I am switching the field's type rather than adding a second IPv6 field beside it, because the one address type already covers both families and maps IPv4 to ::ffff:a.b.c.d when it is encoded. With that, this header no longer needs <netinet/in.h>. The receive path that fills `peer` still needs a look, since it has to convert a sockaddr of either family. Tests should check that an IPv4 peer still comes out as the mapped address in the header and that an IPv6 peer comes through whole.